Every editor window has to share one set of editing objects for the connected devices. Today the session owns only the device list, the connection and the reader, so windows cannot reach a common place for sending parameters, linking channels, writing values, presets, the response curves kept for the graphs, graph view settings, per-device selection or stored passwords. The measuring windows also need the machine's sound cards and the configured rigs. Opening audio is slow, so it should happen only when a measuring window first asks for it, and failure should be reported rather than crash.

Right now EditorSession builds the transport, list, announcements, listener, a DeviceReader, Connection, ConnectActions, ListActions and the nominal frequency grid. DeviceReader takes the model, rxtx and refresh events. No shared object holds computed responses. So reads cannot update the graph data, and there is no sender, linking or writer for the editor windows to share. I'll add a ResidentResponses built from state_->responses and the model, and give it to both the reader and the Senders. That means it has to be declared before reader_ in the header, because members are initialised in declaration order. Linking wraps the senders and a FIR writer from fir::MakeFirWriter, which gets rxtx, the model and a pointer to the response arrays. ParameterWriter wraps linking. Presets gets the model, rxtx, reader and events. PasswordStore lives in dataFolder_. Each of these is declared after whatever it borrows.

For audio I won't open it in the constructor. Starting the machine's audio takes a moment and only the measuring windows use it. So audio(error) builds the system from options_.rigs on the first call and caches it. If making it fails, audio_ stays null, the caller gets nullptr with error filled in, and the next call tries again. That retry seems reasonable.

The header also needs the graph view state and one EditorSelection per slot, plus accessors. Tests should check that an edit made in the editor reaches the simulated device byte for byte, and that the graphs and meters show what the reader fetched.